The drawing readers report failure through a bool plus a string out-parameter. Callers can declare an error string, ignore it, or leave it stale, and the message travels separately from the outcome. Each reader should return one status value that says whether the read worked and carries the reason, which names the file, when it failed. Existing engine behaviour must stay the same.

Right now ReadDrawing and ReadDrawingEntities return a [[nodiscard]] bool and write Describe(file, ...) into a std::string& when they fail. In ReferenceEngine::State::Get, the caller declares a local string only to feed Message when the lazy entity read fails. Open threads its own error parameter straight through. I am switching both readers to return a Status, which is empty on success and built from the described message on refusal. Open keeps its public bool and string signature and copies read.why() into error, because outside callers probably depend on that shape. ReadDrawingFile gets the same adapter treatment.

Some edge cases need to survive. ReadDrawing must still reset the drawing on failure, and it must still map bad_alloc to "out of memory". ReadDrawingEntities catches only FileError, same as before. The declarations lose [[nodiscard]], so I should check whether Status is marked nodiscard itself. Any other callers of these two readers need a look. Tests should confirm that opening a bad file still returns false with a message naming the file, and that the drawing is cleared afterward.